Today the Do Not Disturb watch that ShowHold uses is one concrete class, built on the desktop's D-Bus and gsettings. Tests can only fake it by handing in a dead bus and a missing gsettings path, and no other platform can supply its own. We want the hold to get its watches from a factory and work with any watch that reports a real source.

Right now ShowHold's default constructor makes a DoNotDisturbWatch directly with std::make_unique. follow() does the same for the FullScreenWatch. doNotDisturbAvailable() returns true only when the source is NotificationService or GnomeBanners. That ties the hold to the Linux desktop watch's list of sources. Tests have to pass a bus named "none" and a missing gsettings path just to get a watch with no source.

I'm turning DoNotDisturbWatch into a base that owns the source, through setSource() and source(), and owns take() with its changed signal. The D-Bus and gsettings logic moves into a desktop subclass, and a static create() picks the platform's watch. ShowHold should call DoNotDisturbWatch::create() and FullScreenWatch::create(). doNotDisturbAvailable() should treat any source other than Unknown or None as available, so a new platform's source counts without editing this file.

The test rig and the tray test then pass a FakeDoNotDisturb. It reports NotificationService or None when probed, and tell() drives take(). Tests should check that availability follows hasSource, and that telling the watch on or off holds and releases the show.